The picture view only ever shows the canvas at one canvas pixel per screen pixel. Users with large canvases or scaled (high-DPI) screens cannot zoom in or out, or fit the whole canvas to the window. They want a user-chosen zoom that survives relayout and scrolls sensibly.

ViewState today holds the scroll state, over_x/over_y, view_x/view_y, corner_state and the window and client sizes of the last layout. It has nothing about scale, so the layout code works out overhang straight from canvas size minus view size, as if canvas and client pixels were the same. To support zoom, the state has to hold what the user chose, either fit or a chosen_scale in device pixels per canvas pixel. It also has to hold what is in force after the last layout: scale, zoom (scale divided by the device ratio, in client pixels) and PICTURE1's corner. I keep device pixels as the unit of choice because on a scaled screen one canvas pixel per device pixel is the sharp setting. Client pixels are derived from it.

WIN_SAIZU_SUB returns early when nothing changed. So I also store last_fit, last_chosen_scale and last_device_ratio, so that a new zoom or a monitor with a different ratio forces a relayout. A right-button drag at high zoom moves less than a canvas pixel per event. drag_rest_x/y carry that leftover so slow drags are not lost. Tests should pin fit versus explicit scale, a ratio change retriggering layout, and accumulated sub-pixel drags.